Writing large files such as installed update entries and built packages is slow on virtual machines, natively and under Wine alike. We want a way to tell the disk ahead how big a file will grow so the writes go faster. The file's size must not change, and a system that cannot reserve space must simply be ignored.

This file is the Windows side of CFileDX. Today it can open, flush, seek and close, but it has no way to give the file system a size hint before a stream of writes. Without blocks allocated ahead of time, large page-cache backing is slow to come by. WriteInPieces keeps its pieces small to work around that. If it knew the room was reserved, it could use larger pieces. So I am adding a Reserve that sets FILE_ALLOCATION_INFO through SetFileInformationByHandle with FileAllocationInfo. I use the allocation size, not SetEndOfFile or the end-of-file info, because the hint must leave the logical size alone. The Linux side does the same with fallocate and FALLOC_FL_KEEP_SIZE.

Reserve records its result, success or failure, in reserved_. It returns false when the file is closed, when size is zero, or when the call fails; Wine 8 may well refuse it. Close must reset reserved_ before its early return, so that a closed or reopened file never claims room it does not have. A test should check three things. HasReservedRoom is false after a failed or zero-size Reserve and after Close. The file's size is unchanged after a successful Reserve. A failed Reserve leaves writes working.